In a two-byte game, the game's line measure counts nothing between a reading ("#［N…］") or emphasis run ("#強…］") and the next "#］". When text follows such a run on its line without a "#］", page checks, choice widths, zor-check and .wrap undercount the line. The checker should warn about this, quoting the run as written.

The engine's measure skips everything from a reading or emphasis run to the next "#］". So if more text follows the run on the same line and no "#］" comes first, that text is left out of the width. The checker's page and choice checks use the same measure, so they miss the overflow. I am declaring a helper in this header, beside TwoByteCharacters. It scans the CP932 text and returns the first run that printable characters follow on its line before a close. It returns "" when every run is closed. The checker calls it for each page text in two-byte games and warns at that place, telling the writer to add "#］" after the run's "］".

Edge cases the scan has to handle. A newline ends the open run. A special glyph code between the run and a "#］" counts as text after the run. The reading's count digit may be ASCII 1–9 or a full-width digit. The run's own characters up to "］" belong to it, not to what follows. A test should pin a closed run (empty result), an unclosed run followed by text (the run returned as written), a run at the end of the line, a run before a newline, and a glyph code after the run.